Statements that legitimately contain colons, such as an EXECUTE BLOCK reading local variables with `:X`, need a way to reach the engine untouched. With ParamCheck turned off, TIBSQL should send the text verbatim, create no parameters, and still run and return rows normally. A test should pin this down.

With ParamCheck on, TIBSQL treats any `:name` in the text as an application parameter. That is wrong for PSQL inside EXECUTE BLOCK, where `:X` refers to a variable declared in the block. SetParamCheck(false) is the switch for this, but nothing in the statement tests proves that the text then goes through unchanged. The parser might still strip the colons or register parameters. I will add a test on the shared IBXStatementTest fixture so it runs against both the Embedded and Server engines. If the current code fails it, the fix belongs in the parameter-preprocessing path, which still needs a look.

The block declares X as 5 and suspends twice, with R = :X and then R = :X + 1. The test should pin several things. Params().Count() is zero. SQLType() comes back as SQLSelect, because the block has RETURNS. Fields(0) is 5 and then 6, and the cursor reaches Eof after the second Next. Close leaves Eof true and Prepared() still true, so closing does not unprepare the statement.